The CLI and the GUI each build a company's stored-password entry name by pasting "Pwd_" onto the company name in more than one place. Because of this, the CLI's `password set` command and the password lookup could drift apart from each other or from the GUI. Both front ends should store and read a company's password under the same name. The way that name is derived should live in one place.

Right now the CLI writes the literal "Pwd_" prefix in two places. ResolvePassword uses it to call LoadPWD when no password arrives through stdin or BRIMFOLD_PASSWORD. The Password command uses it when it calls SavePWD. MainWindowLogic::CompanyChanged does the same concatenation on the GUI side. The other module that holds the settings defines a PasswordName helper that already produces this string, but it sits inside an anonymous namespace, so nothing outside that file can call it. PasswordKey is exposed, but MainWindowLogic::Initialize rebuilds the key by hand with HexStrToByteArr on cPwdKey().

My plan is to move PasswordName and PasswordKey next to cPwdKey and declare both in the shared header. Then the CLI and the GUI can call them directly instead of keeping their own copies of the logic. The PwdTeko_ and UserTeko_ names stay hand-built for now. The stored name does not change, so existing entries in the ini file still load. ResolvePassword keeps skipping the lookup when the company is empty. A test should check that a password saved with `password set` loads under the same name that the GUI reads.